A TGA whose header claims very large dimensions makes the decoder allocate a buffer for the full claimed pixel count before it reads any pixel data, even when the file is only a few bytes long. Such files should be refused up front, without the allocation, and valid images should decode as before.

DecodeTga checks the header and that offset does not pass size. It then computes pixels as width times height and creates a vector of pixels * 4 bytes before ReadRaw or the RLE reader discover that the data runs out. The header alone decides the allocation size, so a tiny file can force a huge one. The readers already fail on short input, so the result is the same. Only the up-front cost is wrong. I would rather bound pixels against the bytes after offset than add a fixed dimension cap, because a cap would either reject legitimate large images or still allow big allocations from small files.

For raw true colour, each pixel needs bpp bytes, so available / bpp < pixels is impossible data. bpp is probably already known to be nonzero here, but I should confirm that. For RLE, the densest case is a run packet: 1 + bpp bytes for up to 128 pixels. So available / (1 + bpp) * 128, plus 128 of slack, is an upper bound on what the data can hold. The bound has to stay lenient, since wrongly refusing a valid, highly compressed image is worse than letting a marginal bad one through to the reader's own checks.

Tests should cover these cases:
- A small file with huge declared dimensions is refused.
- A raw image with exactly pixels * bpp bytes still decodes.
- An RLE image made entirely of full 128-pixel runs still decodes.

The public DecodeImageData entry point could drive these tests directly on byte buffers.